The demo hostel that the server installs is meant to look the same for a given day, no matter which machine or compiler built the server. It does not. The booking generator draws several random values inside a single function call's arguments, and the language leaves the order in which those arguments are evaluated to the compiler. So two builds can produce different guests, stays and payments from the same seed. I want the generated data to be identical across compilers, and a test that catches any drift. I also want the demo house renamed to "Lindenhof Hostel".

Right now the booking generator in planStays and writeStay calls pick() more than once inside a single expression. Examples are planStay(m_today, 1 + pick(4), 1 + pick(2), false), the loop that passes a pick for the arrival offset, nights and persons together, std::min(pick(6), pick(6)), and the QDateTime built from pick(90), pick(12) and pick(60) in one go. The random stream itself is seeded from profile.seed, but the order in which those arguments use it is unspecified. One compiler may evaluate right to left and another left to right, which gives different data. The existing sameDayGivesSameData test cannot see this, because it compares two installs made by the same binary.

The fix is to pull each draw that shares a call with another draw into its own named local, in a fixed order, before the call. For std::min over two draws I am adding a small pickSmall helper that stores both draws first. Reordering inside std::min is harmless for the result value, but keeping the draws in one place makes the rule easy to follow. I am keeping the right-to-left order at every call site, which matches one compiler's old behaviour. Matching one compiler is arbitrary anyway, so the data will change once for builds that evaluated in another order and then stay put. A comment at the first site explains why, so nobody folds the draws back into the arguments. Any other multi-draw expressions in the generator probably need the same treatment, and I should search for them.

The test has to pin the data across builds, not just within one, so it compares a hash of the generated rows against a stored constant. It covers treservation, tperson, tbelegung, tzahlung, tgast and tgastdetail, ordered by their first two columns. treservation.resdatum and tzahlung.datum hold seconds since 1970, and those follow the local time zone, so I leave them out. Otherwise the fingerprint would break on machines set to another zone.

The fingerprint is recorded after the change. Any deliberate change to the generator will need a new constant, and the comment above the test says so. Since the profile name is changing too, the house test should also check the thostel name.